When the program is raised by an ordinary user through sudo or pkexec, the debug log at a path that user sets, in the configuration read at a start or in Options, is deleted and made with root's rights. A path through a medium's link that claims to be root's, or through root's link in a folder anyone may write to, can lead the log into a root-only folder. The log should be made with that user's rights and only where they may write. The failure should say which folder they may not write to and whose it is. The default log in root's home, which no user chose, must still be written.

The lower layers already act on the raising user's rights. The file dispatcher refuses a path the raised user may not write to and keeps a refusal that describes itself as "you may not write to <folder>: it is root's". The replacement file makes files as the raising user only where they may write. The controller is what places the debug log, and I have to check that it passes the user's path with those rights and gives back why it failed. A bare errno says nothing about the folder. So the controller's failure query probably has to carry a Files::PathRefusal next to the error, and Options can then name the folder. Every caller of getDebugLogFailure needs a look once it takes a refusal.

The line has to fall between paths the user set and the program's own place. I should not lower rights for every log. The default debug.log in root's home is chosen by no user, so it keeps the program's rights, as riOwn does in the dispatcher. Refusing it would leave a plain root start with no log at all.

There are two ways in. At a start, the path comes from the configuration and fails before any file takes the lines. The lines held since the start, including the "Could not create the debug log file … you may not write to …: it is root's" message, must reach the first file that accepts them. When switched in Options, the default file is already being written. Options report the refusal instead, so the good file is not expected to carry those lines.

The test runs both modes under RaisedBy, using PlacesBeyondTheUser's waysToRoots. For each way it checks that the failure is EACCES with an rkWrite refusal. It then checks that a file in the user's own folder is accepted and is owned by kOtherUser. In the start mode it checks that the held messages name each refused folder. It also confirms that root's places are left untouched, and that without a start path the default log holds "Using OEM ".